The main window opens centred at its laid-out size every run and forgets where the user put it or how large they made it. It should come back where the last run left it. It should also never shrink below the size the setup pages are laid out for.

Today RunStartupSequence sizes the main window to the setup form's sizeHint plus the menu bar height and centres it on the primary screen. After that, nothing constrains or remembers the geometry. A user who widens or moves the window loses that the next time. They can also drag it smaller than the layout the pages were designed for. I want that first computed size to become the minimum, set right after the resize so size() holds the laid-out value. Restoring is a separate step. I'll call RestoreWindowPlace after RecallLastSetup, so a saved place overrides the default centring. SaveWindowPlace pairs with it, and its declarations point to WindowPlacement.cpp.

Edge cases: a saved size smaller than the new minimum, and a saved position on a screen that no longer exists. Restore probably needs to clamp against both, which I still need to check. The save side has to be wired to close. A test should pin the minimum to the initial size and confirm a saved geometry comes back.